When a generation run fails while it is delivering words, the status line reports only the number of words delivered and whether the user stopped the run. A failed run cannot be told apart from one that finished normally. The status line should say that the run failed.

In PushButton1_Click the delivery block keeps a local `failed` flag. It is declared inside the branch that runs when the word set is non-empty and the store did not fail. After the loop, `f.runEnded(delivered, f.StopRequested, path)` gets the count, the stop state and the file. The failure is forgotten once the block closes, so `runEnded` has no way of knowing the run went wrong. I will move the `failed` declaration up beside `delivered`, so it lives past the block. Then I pass it to `runEnded` as a new parameter between `stopped` and `file`.

The header declaration has to change to the new signature. I still need to check the `runEnded` body so it actually shows the failure, and to find any other callers. When the branch is skipped, for example because the word set is empty or `storeFailed` is set, `failed` stays false, which matches the value the loop starts with. Tests should pin down that a failure during delivery reaches `runEnded` as failed, and that a normal run or a user-stopped run reports not failed.